The black market screen's code is hard to read because its SetState calls pass bare numbers, 3 for shown and active and 2 for hidden. Elsewhere in the code, node states are moving to named values, and the player company header is being relocated to the play area. This screen should follow both. It should use the readable state names and the header's new include path, and its behaviour should stay exactly the same.

At present the black market screen drives its nodes through SetState with literal integers. MARKETBUTTON::OnMessage sets state 3 on QNMSG_ENTER and state 2 on QNMSG_LEAVE. In Enter, the captions, the placed buttons and the backdrop get state 3, and each button then gets state 2 in slot 1. The node header now defines a NODESTATE enum: NODE_DORMANT is 1, NODE_HIDDEN is 2 and NODE_SHOWN is 3, and other callers such as MISSILE::Explode already use it. So I replace each 3 with NODE_SHOWN and each 2 with NODE_HIDDEN. The second argument and the two booleans stay as they are.

I considered local constants or a helper for "show/hide button". I rejected that because the whole point is one shared vocabulary across the code, and the enum values are the same integers, so nothing about the calls' meaning changes. I only touch the first argument of SetState. The other parameters carry meanings I'm not renaming here.

The include also has to change. The player company header now lives under game/play rather than game/world, so this file has to point at the new path or it won't compile. Other includers probably need the same fix, which needs a look. No behaviour changes, so there is no new test to write. What matters is that the build succeeds and the existing tests still pass. Any test that hovers over a market button should still see it go to shown on enter and to hidden on leave.